The capsule tests never check a sphere of size 0. There every vertex sits at height 0 or -0, so a "strictly above the middle" test could send some of them the wrong way. Pin this case down. Also stop redefining the shared Lines alias in each test file.

The capsule test checks the call sequence and the moved vertices for a normal sphere. It says nothing about a degenerate one. When the size is 0, every vertex has a height of 0, and some are -0. The split between vertices that move up and those that move down depends on whether a vertex is above the middle. That makes signed zero the edge case to fix in place. Neither 0 nor -0 is above 0, so every vertex should move down. I create capsule 5 with 4.0f and a size of 0.0f. I check that of_limb gives the same vertex count as the earlier case, and that every y equals -4. Exact equality is right here because nothing is rounded.

Alongside this, the file still declares its own using Lines. The other test files are dropping that line as well. The alias is probably coming from the shared test header now. I need to check that it does before I delete the local alias here. This file still uses std::vector for the new check, so its includes probably stay as they are.